The agent editor has no way to turn robots.txt obedience on or off. A new agent is quietly set to obey it, and an existing agent can only be changed outside the editor. I want a visible General-page control for "Obey each site's robots.txt", on by default for new agents, so users can see and choose the setting.

Today the editor's kFields table lists nine rows: name, description, URL, user agent, charset, the web server user and password, and the proxy fields. AgentDefinition::ROBOTS has no row, so the editor never shows it. CAgentAdmin::NewAgent sets fresh.ROBOTS to "1" before it opens the editor, and that is the only place the value comes from. I will add a SwitchRow for ROBOTS, labelled "Obey each site's robots.txt", right after the charset choice. It belongs with the ungrouped General fields rather than in the kWebServer or kProxy groups. The array size then becomes 10.

Since the field is now edited directly, I also want the new-agent default to stop living in NewAgent. The switch itself should probably start on when the value is empty, the same way the user-agent choice fills in "Gleanwork/1.0". I still need to check how SwitchRow treats an empty or unexpected string, because an existing agent saved without ROBOTS should behave sensibly. The help text that describes ROBOTS=1 should name the new control. Tests should check that a new agent saves ROBOTS=1, that switching it off saves the off value, and that loading an existing agent shows its stored state.